The atomic, owner-only file replacement in `BackupRecord::writeBeside` is inline and cannot be reused. Other scheduled-backup state, probably the journal of last good and failed copies, needs the same guarantee. It must be written so a reader sees either the old file or the whole new one, is readable only by the owner, and leaves the old file untouched on failure.

Today `writeBeside` builds the JSON and then does the work itself. It opens a `QTemporaryFile` named after the target plus ".partial-XXXXXX", which is created readable by the owner only. It writes and flushes the bytes, calls `fsync` on the handle, and uses `std::rename` to move the file onto the target. Auto-remove stays on only if a step fails. This is the right recipe, but it sits in the backup record. Other code that writes state beside the schedule probably needs the identical guarantee, and copying it again would let the copies drift.

I'll move it into `OwnerOnlyFile` as `replace(path, bytes)`, next to its existing owner-only `read`. `writeBeside` then only serialises and delegates. The behaviour should stay the same. The temporary lives in the target's own folder so the rename stays on one filesystem. A failed write, flush, fsync or rename leaves the old file as it was and removes the partial. The includes for `QTemporaryFile` and `cstdio` move with the code; `OwnerOnlyFile` already includes `unistd.h`. Existing tests for reading back a record should still pass unchanged.